The simulated CAN platform has only one bus. A 2027-HAL program can name any bus number in HAL_InitializeCAN, HAL_CAN_SendMessage or HAL_CAN_ReceiveMessage, and every number reaches that one bus. A frame sent or put "on bus 3" can therefore be received on bus 0. Faults and kept frames cannot be aimed at a single bus, and a nonsense bus number is accepted without complaint.

The simulation should model the 2027 robot controller's buses instead. Each bus should keep its own frames, records and injected faults. Calls naming a bus the controller does not have should be refused the way the real HAL refuses them. Programs and device models that use several buses can then be tested honestly.

Today the platform's CAN functions all go through one shared state. It has a single map of kept frames and a single set of fault counters. A send records whatever bus number the 2027 call named, but nothing else depends on that number. A device model that answers on the wrong bus goes unnoticed, and so does a driver that listens on the wrong bus. The control header promises this single bus: putFrame, removeFrame, sentFrames(id), the failNext*/throwOnNext* helpers and the put observer callbacks have no notion of a bus at all.

I want the simulated robot to have the 2027 controller's buses, 0 through kBuses-1. That is 25 buses: five of the controller's own and twenty through its expansion. Each bus gets its own kept frames and its own faults. I see two possible shapes. One is to keep a single frame map keyed by (bus, id). The other is an array of per-bus state, each element with its frames and faults, which is what I'll do. The array keeps "the latest frame per identifier" and "the next N sends fail" naturally scoped to a bus. It also makes reset simple: every bus's state is assigned its default. Records (sent frames, receive calls, initialisations) stay global and chronological, and the receive calls and initialisations gain a bus field like the one sent frames already carry. Then sentFrames() still gives one ordered history, and callers can filter by bus. sentFrames(id) becomes sentFrames(id, bus = 0).

The 2026 HAL names no bus, so every 2026 call lands on bus 0. Because every bus parameter in the control API defaults to 0, existing tests and models keep working without edits. For the 2027 HAL, a bus outside the range answers HAL_PARAMETER_OUT_OF_RANGE and reaches no bus, but the three calls differ in what they leave behind. HAL_InitializeCAN hands out no handle (HAL_INVALID_HANDLE), opens nothing, consumes no injected fault, and still records the refusal so tests can see it. A receive is recorded with that status. A send is not recorded at all and fires no observers. The control functions are different: they are test-facing, so a bad bus there is a programming error. checkBus throws std::out_of_range with a message naming the valid range.

Observers stay global. SendObserver already gets a SentFrame, which carries a bus. PutObserver's PutFrame gains a bus field so that brova-devsim can tell which bus a device's reply belongs to. sendFrame takes a bus too, so the relay can inject onto the right one. removeAllFrames clears every bus.

Other code has to follow. The capture writer now needs a bus per frame, and I'll name each bus's interface after bus 0's so the candump-style lines stay distinguishable. The shared test helpers gain bus parameters, plus a kCallsNameABus flag so that multi-bus tests can skip under the 2026 HAL. Device models and the devsim bridge probably need a look to pass the bus through, and the remaining callers of withBus that touch frames or faults must index the right bus.

Tests should pin down several things. A frame put on bus 3 is received on bus 3 and not on bus 0. The same identifier can be kept independently on two buses. A fault injected on bus 2 leaves bus 0's calls untouched. Under 2027, bus -1 and bus kBuses are refused, with the exact status and record behaviour described above, and bus kBuses-1 is accepted. The control functions throw for those same out-of-range values. reset clears every bus, and PutFrame/SentFrame report the bus they were on.